The screensaver configuration dialog's buttons (analog, digital, calendar, 24-hour mode, sync, OK) cannot be reached with Alt-key access keys when the keyboard is in Hangul mode. Each button needs its own keyboard shortcut, and the captions must stay unchanged.

Today CScrConfigDlg builds its radio buttons, check boxes and the OK button without any shortcut. The usual fix would be an ampersand mnemonic in each caption. That ties the key to a letter of the caption, though. With Korean captions that means Alt plus a Hangul letter, which cannot be typed in Hangul mode, and it would also change the captions themselves. So I set an explicit Latin key on each button with setShortcut: Alt+A for analog_, Alt+D for digital_, Alt+C for calendar_, Alt+H for mode24_, Alt+S for syncOn_ and Alt+O for ok_. The captions stay untouched. Because nothing on screen shows the key, I put the shortcut's native text into each button's tool tip.

A test should walk every QAbstractButton child and check two things: each has exactly one shortcut, and no two share one. That way a button added later without a key is caught. It should also confirm that the OK caption is still "OK" and that its tool tip reads "Alt+O".